The main window keeps the state its page windows share, namely the closed-URL list, the state new child windows open in, and the text size, as loose members of its own. It hands them to the browser host as optional pointers in the controls bundle, and when a pointer is left null the host keeps a private copy. That lets the two hold diverging copies and makes ownership unclear. The shared page-window state should live in one place, held by the main window and acted on by the host. Startup, shutdown and the text-size menu should behave exactly as before.

Today TMainForm has m_closedUrls, m_childWindowState (defaulting to Qt::WindowNoState) and m_mojiSize (defaulting to 2) as separate fields. CreateBrowser stores their addresses in TBrowserControls' closedUrls, childWindowState and textSize pointers. Per that struct's own comment, the host falls back to its own state whenever those pointers are null. The window list, the window counter and the security flags already sit inside the host. So "what the page windows share" is split between two owners, with a silent fallback path, and the host header still describes all of it as the host's own.

I plan to gather these values into a single PageWindowState that TMainForm holds as m_pageState. The host receives it by reference in its constructor, and it must outlive the host. Its windows member backs the host's window list. Taking it by reference removes the nullable pointers from TBrowserControls entirely, so there is no second copy to drift. The alternative of keeping pointers and just making them mandatory would leave the same scattered fields with no single owner.

In this file the change is mechanical. FormCreate resets m_pageState.closedUrls and sets m_pageState.childWindowState from the WinSize setting. FormClose writes m_pageState.textSize and childWindowState and saves m_pageState.closedUrls. ReadMojiSize keeps its rule unchanged: it accepts a stored value from 0 through 0xFF and otherwise uses LastMojiSize.def, and it ticks only the item whose index matches the size. The header accessors mojiSize, setMojiSize, childWindowState and closedUrls have to forward to m_pageState.

I need to check that PageWindowState keeps the old defaults, since FormCreate does not write a text size. Tests should pin down three things. The host and the main window must see the same closed-URL list and child state. The text size must round-trip through FormClose. An out-of-byte stored size must fall back to the default while a value like 7 is kept.